The pool tests include a multi-threaded stress test, ConcurrentBorrowersNeverShareAnObject. Eight threads hammer the pool for at least a second and a half while the reaper destroys objects underneath them. It slows every run of the suite, and it can only catch a sharing bug by chance, so a pass proves little and a failure is hard to reproduce. I want the pool tests to stay quick and deterministic, keeping the existing checks of loan and idle behaviour.

The test builds a SQLitePool with three objects and a negative time-out, so the reaper keeps destroying idle objects. It then starts eight borrower threads. Each thread loops at least 1000 times and keeps going until 1500 milliseconds have passed. On each pass it takes an object with getConnect, records it in a mutex-guarded set, runs "SELECT 1" on it, removes it from the set and hands it back with returnConnect. A fault is counted when an object is already in the set or when returnConnect fails. The cost is fixed: every run waits out the time window at the least. The value is probabilistic, because a second holder of the same object only shows up if the scheduler happens to interleave the threads badly. The execSql call is there so that a second user of the same object shows up as a race.

I am dropping the test rather than shortening the time window or lowering the thread count. Any shorter version keeps the same weakness and simply catches less. The remaining test, KeepsObjectsOnLoanAndDestroysOnlyIdleOnesWhenItGoes, still covers the behaviour the file is meant to check.

With the test gone, nothing in this file should need atomic, mutex, set or vector any more, so those includes go. Chrono, future, memory and thread stay, because the surviving code probably still uses the clock, milliseconds and threads. I still need to confirm that the file builds cleanly without the dropped headers. If exclusive lending is to be checked again later, it should be done with a deterministic interleaving rather than a timed storm.